The checks that decide whether a buffer holds native uint16 or uint64 items are spelled out separately in several places, and they disagree on which format strings they accept. For example, the uint64 check takes "=Q" but not "@Q" or "@L", and the word-vector check rejects "@H". Any buffer in the machine's own order and sizes should be accepted the same way everywhere, by one shared rule.

In this file, `native_code` already does the right thing. It drops one leading '@', '=' or '<' from a buffer's format and returns the single remaining character, or 0 for anything longer. The trouble is that it sits in the anonymous namespace, so other files cannot use it. Instead, `is_uint64` compares against the literal list "Q", "=Q", "<Q", "L", "<L", and `is_word_vector` compares against "H", "=H", "<H". Both lists are narrower than what `native_code` accepts, and they drift apart. The same goes for `item_at`, which reads a `T` at a byte offset: the per-position `item` helper elsewhere repeats its memcpy by hand. I could widen each literal list, but that only keeps the duplication. So I am moving `native_code` out of the anonymous namespace and declaring it, with `item_at`, next to `Buffer`. The two checks become a code comparison plus their existing itemsize test. The itemsize test still matters, because a prefix such as '=' on 'L' gives a four-byte standard size, and the `itemsize == 8` condition rejects that case.

I am also taking the chance to share the repeated threads parsing as one function. Tests should pin down that "@H", "=H", "<H" and "H" all pass as word vectors and that "@Q", "Q" and "L" at eight bytes pass as uint64. Formats with a '>' prefix, multi-character formats and wrong itemsizes should still be refused.